Nei's heterozygosity table can only be obtained as printed report text. The per-locus and overall Ho, Hs, Ht and derived values should be available as data, so that tests and other callers can check them directly. The printed report must stay exactly the same.

Today write_nei_table in the report code does two jobs. Inside its print loop it calls nei_locus for each locus and nei_derived for each locus with diversities, skips loci without diversities from the running sums of Ho, Hs and Ht, and remembers the first locus's sample count. It then builds the overall line from the means. The only way to check the overall values is to parse the printed text. I want to move that computation next to nei_locus and nei_derived, as a function that returns one line per locus (indexed 1..nl, with slot 0 unused) and an optional overall line. The writer then only formats.

A few behaviours must carry over exactly. Skipped loci keep their NeiLocus so the NA/Ho printing still works. Overall stays empty when no locus formed diversities. The overall correction still uses locus 1's samples even if locus 1 itself was skipped. nei_report passes the built table and the DataSet to the writer. A test should build a table where one locus lacks diversities and another has zero samples, then check the overall means directly.